Several app source files each carry their own small copies of the same path and file-type helpers. The shell delete/copy code has private versions for splitting a path into folder and name and for checking whether something is a folder, and the update fetcher has its own regular-file check. These copies can drift apart and make each file longer. I want these operations to come from one shared platform implementation used everywhere. Behaviour must stay the same, including what counts as the parent of a bare name or of a root-level entry.

Right now the shell file defines these three helpers, alongside Exists and others, in its anonymous namespace. FolderPart returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NamePart returns the whole string when there is no slash, and otherwise the text after the last slash. IsFolder calls fs::is_directory with an error_code, so it follows symlinks and never throws. ShellDeletePath and ShellCopyPath use these to find the containing folder, to detect a '*' in the last component, and to pass that pattern to ListMatches. The update fetcher has its own IsFile built the same way on is_regular_file. WithoutTrailingSlash already comes from the platform layer, so the path-text split is already half shared.

I will point both files at platform helpers: ParentFolder, FileNameOf and IsFolder for the shell code, and platform::IsFile for the fetcher. I will pull them in with using-declarations next to the existing WithoutTrailingSlash one and include the platform file I/O header. I am not folding Exists into this. It uses symlink_status on purpose, so a dangling link still counts as present and can be deleted, and that is a different question from the follow-the-link checks. Putting it under a general name would invite misuse, so it stays local.

The risk is in the small details. ParentFolder has to give "." for a bare name and "/" for "/x", exactly as FolderPart does. Otherwise the IsFolder(folder) guard in ShellDeletePath and ShellCopyPath would return -1 for relative single-component paths, or wildcard listing would scan the wrong place. FileNameOf must return the whole string when there is no slash. The shared IsFolder and IsFile must keep the error_code, non-throwing form. I need to check whether these platform functions already exist and match these rules, or whether I have to write them. I also need to search for any other private copies to retire in the same change.

Tests should pin down ParentFolder for "name", "/x" and "a/b", and FileNameOf for "a/b" and "name". IsFolder and IsFile should return false on a missing path without throwing. At the shell level, a wildcard delete and a wildcard copy in a relative folder should still reach the right entries. The fetcher should still report InstallerPresent when the installer file is already on disk.